The parse driver's interface mixes what a run needs, what it produces and what it keeps between runs into a single mutable state object. Callers pass the start name separately and get back a bare outcome enum, and stats are an optional out-pointer. Both the command-line tool and the new Qt window need to call the engine cleanly. I want a run's inputs and outputs kept apart, with failures reported through the project's usual result type. The engine should also live in its own namespace.

Today `ParseAndBuild` takes an `EngineState&` that holds the pathdef file, the discard table, the `FunctionTable`, the final records and the file paths. It also takes `startName` as a separate view and an optional `RunStats*`. It returns a three-valued `RunOutcome`. The caller owns the table and has to know which fields are inputs and which get overwritten. Stats are only filled if the caller passes a pointer, so the body juggles a local fallback. None of this is wrong, but it is awkward for a second front end.

I'll split the state into a const `RunInput`, holding the pathdef file, the discards and the start name (which must already end in ".m"), and a `RunOutput`, holding the records, the file paths and the stats. The stats always live in the output, so the pointer and its fallback go away. The function returns `Result`. Its failure cases keep today's meaning: when pathdef.m can't be used the tree is untouched, and when the start file is missing or discarded the tree is empty. Both failures have already gone through the message sink, so callers only branch. The table probably becomes private to the run; whether it should be reused across runs still needs a look. Everything moves into `korvath::engine`. That means the CLI, the GUI and the tree writers all need their namespaces and includes updated.

Tests should check three things. First, the output is fully reset at the start of every run, so reused output never carries stale paths. Second, the records are still filled on the pathdef failure path. Third, each failure maps to the right `Result` while the tree is left as documented.